Date and time formatting can only be derived from the user's system locale, so there is no way to check that particular locales come out right. The C locale's short date spells the month ("d MMM yyyy"), which yields a meaningless date order and separator. Each locale should give its own numeric date and time, and locales without a numeric short date should fall back to day/month/year with "/" and a 24-hour clock.

Right now UserLocaleItems builds the items straight from QLocale::system(). It reads the short date format, ranks the positions of 'd', 'M' and 'y' to set dateOrder, pulls the separators through SeparatorIn with "/" and ":" as fallbacks, checks for 'a' to choose a 12- or 24-hour clock, and copies the AM/PM texts and the decimal point. Because the locale is fixed inside the function, a test can only assert loose properties of whatever machine it runs on. For a short date like the C locale's "d MMM yyyy", the order and separator it derives have nothing numeric behind them.

I'll add a function that takes any QLocale and make UserLocaleItems a one-line wrapper around it, so existing callers keep working. When the language is C or the short date contains "MMM", I'll return early with the defaults, which are probably day/month/year, "/" and a 24-hour clock. The decimal separator has to be set before that early return so it is never skipped. The test should format 6 December 2026 at 15:07:09 and check the exact string for C, French, German and US English. That pins down the separators, the field orders, and the 12-hour "03:07:09 PM" form for US English.